The swatch info text in the Sorlin source dialog draws its Type and Mode rows even when there is nothing to put in them, which leaves bare labels beside empty values. Each of those rows should appear only when its text is non-empty. The panel's white ground and the Name row should still draw as before. This keeps the info readable for swatches that have no type.

Right now the info text view draws its rows unconditionally. The compact variant, SorlinCompactSwatchInfoWidgetControlView, overrides the whole Draw(IViewPort*, SysRgn). That probably means the ground fill and port setup are repeated there, and any fix to row skipping would have to be made twice. I'd rather split the base Draw so it keeps the viewport and port handling and the white ground. It then hands the text layout to a protected virtual DrawTexts(IGraphicsPort*, PMReal width) returning bool. The compact view overrides only DrawTexts. The bool probably reports whether any text was drawn, which I still need to settle in the base class. Patching the empty check into both full Draw overrides would keep the duplication I want to remove.

The row rule is simple. A row with an empty string writes neither its label nor its value. The test drives the real widget, kSorlinSourceInfoWidgetID. It sets the name, type and mode IStringData to "Red", empty and an RGB string, then inspects the recorded drawing. It must check that "(Name: ) show" and "(Red) show" are drawn, that "(Type: )" never appears in any form, and that "(Mode: ) show" is there. It must also confirm the white ground still fills with "0 0 260 50 rectfill", so the refactor does not drop the background.